Pickling a record by reference can call back into arbitrary Python code: importing `pkgutil`, or calling the earlier reducer `before`, which is whatever reducer was there before. Today those calls go straight through pybind11, unlike the project's other Python callbacks. They should follow the same convention, so that an exception or re-entrant Python code behaves the same way here as elsewhere.

In `reduce_by_reference`, three of the branches reach into Python. When the stored entry matches `value` and `value` is not an instance method, the function imports `pkgutil` with `py::module_::import` and returns `resolve_name` together with the stored reference. When none of the earlier branches applies, it calls `before(value)` directly. The other branches stay as they are. The instance-method path still returns the reference bare. The pybind11 3 path still calls `__reduce_ex__(2)` on values held by their module. The final `type_error` message is also unchanged. Elsewhere, bindings are moving to the helpers in `python/common/call_back.hpp` whenever they run caller-supplied Python: `import_back`, `attribute_back`, `equal_back`, and so on. This function is one of the places still doing it the old way.

I swap in `import_back("pkgutil")` and `call_back(before, value)`, and add the include. Both the import and `before` can run arbitrary Python and can raise. I don't rewrite the `__reduce_ex__` call here. Tests should check two things. An exception raised inside `before` should reach the pickling caller unchanged. Pickling a value found in the record should still produce a `pkgutil.resolve_name` reduction that round-trips.